When Quovant quits, or its clipboard owner goes away, text it left on the clipboard vanishes, even though the desktop runs a clipboard manager that should keep it. We need a test proving that undelivered text survives the owner's exit whenever a clipboard manager is present.

The test support header offers helpers such as readClipboardTarget and copyWithXclip for reading the clipboard and owning it from another client. Nothing in it behaves like a desktop clipboard manager. Without one, no test can show what happens to the clipboard once its owner ends. I want an in-process peer that owns CLIPBOARD_MANAGER. On a SAVE_TARGETS request it should ask for TARGETS, convert each offered target, answer the request, and then serve the saved copy as the new clipboard owner. I would rather do this than spawn some external manager binary, because then the test can read exactly what was saved and does not depend on what is installed on the machine.

The declaration exposes running() so a test can stop early if setup fails, and saved() as a map from target to data. Impl stays hidden so the header does not pull in Xlib. The peer runs on its own thread with a mutex around the saved map. While it waits for SelectionNotify it has to hold other events back so they can be handled later. The test should check both that UTF8_STRING was saved and that another client can still read it once the LinuxClipboard is destroyed.